Template files are checked today only by round trips through the library's own reader and writer. If both drifted together, for example in text encoding, length prefix or line-break handling, the tests would still pass while templates written by earlier builds stopped opening. Add a test that pins the stored byte layout of a template file. It should cover umlauts, the euro sign and mixed line breaks, and check both reading and writing back byte for byte.

The existing template tests, such as InstallTemplateAndUnencodableName, save a template and load it again with TVYRATemplate itself. They prove the reader and the writer agree with each other. They do not prove that either matches the bytes already on disk. The format appears to be a run of fields, each a 32-bit length followed by Windows-1252 text: a signature, the file version, the editor mode flag, the name, the highlighter and the template text. A change to the codec or to the field order would pass unnoticed.

So I build the expected file by hand. A small helper, templateField, writes the qint32 size as raw bytes, which assumes a little-endian host, and then appends the Windows-1252 payload. I write that file with TestSupport::writeFile and load it through TVYRATemplate with LoadFromFile. Then I check GetFileVersion, TemplateEditorMode, TemplateName, TemplateHighlighter and TemplateText against the expected QStrings.

The text mixes a "\r\n" line break with a bare "\n" so that any line-break normalisation would show. The euro sign is a good probe because its Windows-1252 byte differs from its Latin-1 meaning, and the umlauts sit in the name. The name string must be split after "\xdf" so the following "e" is not read as part of the hex escape. After loading, I call SaveToFile to a second path and compare readFile against the original bytes. That check pins the writer to the same layout, including the signature and the version field.